The GFP head (the two tags, the picture block and the pixel block) is laid out only by a private helper inside the writer. That helper takes a whole head and a bare pointer whose length nothing checks. The reader is moving to a single shared parse of the head, and the write side should match it: one public routine that lays out the head from the two blocks, so other code and tests can produce and check it. WriteGfp itself is long and repeats its compressed-stream branch, so it should be split into clear parts. The bytes it writes must not change.

Today WriteGfp does everything in one body. It works out the raw size from width, height and two bytes per pixel, refuses anything over kMaxRawSize, and sets the size fields on head. It then builds a lambda, nextRow, that captures a row buffer, a narrowing buffer and a row counter. That lambda reads a row, tells progress, and converts the row to RGB565 when the source is in another format. After that come three branches. The Fast and default branches differ only in whether they call PackFast or PackZlib. Both then call SetStreamFields and set headLength to kGfpStreamAt. Finally PutHead writes both tags and both blocks into a raw uint8_t pointer. The code relies, without saying so, on the array behind that pointer being at least kGfpPayloadAt long.

The head layout should be written in one place that anyone can call, just as the reader now gets one parse of the head. I'll make the head writer a public function in varnox that takes the picture record, the pixel record and a span of fixed extent kGfpPayloadAt. Taking the two records instead of a GfpHead suits callers that keep them apart, as the reading code does with its separate picture and pixel records. The fixed extent lets the compiler check the size the pointer version only assumed. In WriteGfp I pass the first kGfpPayloadAt bytes of the kGfpStreamAt array. The header then needs the declaration and a GfpHeadBytes alias for an array of kGfpPayloadAt bytes.

To split WriteGfp, I first move the field setting into a function that returns the raw size or the RawSize error. The lambda becomes a small class that holds the source, the progress callback, the two buffers and the count of rows done. I can't just keep the lambda, because I want a named uncompressed-writing helper that takes the row producer as a parameter, and a lambda's type can't be named in that signature. The class's call operator changes its buffers and its counter, so it is not const. That means PackZlib and PackFast must take NextRow by non-const reference rather than const. PackFast and PackZlib both return Result<std::int64_t>, so a conditional expression can choose between them. That folds the duplicated branch into one call to SetStreamFields and one headLength assignment.

Behaviour has to stay as it is. The raw-size refusal still comes before any write and before the row buffers are allocated. The row count still reaches progress as 1 for the first row. A refusal from progress still gives IoError::Cancelled, and a failed write still gives IoError::CannotWrite with empty details, now built in place rather than from a shared local. The uncompressed path still sets compression 0, raw mark 1 and stored size 0, and writes rows from kGfpPayloadAt onward. The head is still written last, with kGfpPayloadAt bytes when uncompressed and kGfpStreamAt bytes otherwise. The class keeps a reference to the progress callback, which is fine because the callback outlives the call.

The old PutHead was file-local, so nothing else calls it. Other code that writes a GFP head by hand could probably move to the new function, but that still needs a look.

Tests should check that laying out a head and then parsing it with ParseGfpHead gives back the same two blocks. They should also check that the tag sits at offset 0 and at kGfpPixelHeaderAt minus kGfpTagSize. For each packing, WriteGfp's output must match byte for byte what it produces now. Cancelling partway must return Cancelled, and an oversized picture must return RawSize without writing anything.